When adding a folder tree to a zip archive, a subfolder that cannot be read is silently skipped. This happens, for example, when its path is too long to name. The archive then comes out incomplete and nothing says so. AddFiles should instead raise an EZipFileException that names the folder and gives the system's reason. Folders that are merely missing or empty should still add nothing quietly.

Today AddTree treats any nonzero result from FindFirst as "nothing here" and returns 0, so a real failure looks the same as an empty folder. LeadsBack makes it worse: when ResolveFileName cannot resolve a folder, it returns true. That folder is then counted as a link back up the tree, gets its entry, and is never entered. Between the two, an unreadable folder disappears without a word. I want to split FindFirst's result. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES still mean no matches and return 0. Any other code raises through RaiseZipErrorFmt with a new message, SZipCannotSearchFolder, built from the folder path and SysErrorMessage.

LeadsBack should return false for an unresolvable path. The search of that folder then runs and reports the real cause, rather than the loop guard hiding it. The AddFiles interface comment needs a note that an unsearchable folder raises.

One catch: the directory search in the port currently stats each item by its full path. In a very deep tree that would fail per item, and the items would be dropped without the search as a whole failing. Statting relative to the open folder's descriptor lets items still show. Then the error comes from FindFirst on the too-long folder itself.

The test should build a tree roughly 21 levels deep with 200-character names. It should check that the message starts with the folder text and the source path, and ends with ": File name too long".